The tape window can export CSV, copy and clear, but there is no way to print the tape. Users want a "印刷…" button that prints the roll through the normal print dialog, to a printer or a PDF. Each line should appear as the window shows it: the step number, the grouped number, the mark, and a corrected step's earlier value. A failure should always be reported to the user, never silently dropped.

The TapeWindow toolbar today offers "エクスポート…" and "テープ消去". ExportTo already follows a pattern I want to reuse: it returns false and tells the user through ShowMessageBox when it fails. I'll add a Print(pdfPath) member that returns bool. When pdfPath is empty it goes through the print dialog. When a path is given it writes the PDF directly, with no dialog, which is what the test needs. It passes model_->AllLines() and session_.Segment() to a PrintTape helper. Linking Qt's print support straight into the window would load it at start-up, so PrintTape lives in a helper that loads a separate module by name the first time the user prints. A cancelled dialog is not an error, so only PrintOutcome::Failed shows "印刷できませんでした。" together with the helper's error text. A missing module also counts as a failure.

The test prints to a temporary PDF and reads it back with pdftotext. It checks that "#2 457 ＋", "(訂正前 456)" and "1,369 *" are present. Printing to a nonexistent folder must return false and leave the user a message. The class comment needs updating to mention "印刷…".